Parsing a plain numeric IPv4 or IPv6 literal in ParseAddress currently goes through the full resolver path, which reads resolver configuration and queries the kernel about interfaces on every call. That is wasteful for the most common inputs. Plain literals should parse cheaply, and scoped IPv6 literals must keep working.

Today ParseAddress hands every string to addresses() with AI_NUMERICHOST. Even for something as simple as a dotted quad, that means the resolver machinery runs, and it reads its configuration and asks about interfaces each time. That cost is the problem. I want to try inet_pton first, AF_INET and then AF_INET6, and fill the Address storage directly. For AF_INET I set sin_family and a Length of sizeof(sockaddr_in). For AF_INET6 I set sin6_family and sizeof(sockaddr_in6). I reset *address to a default Address first so the port and other fields are zero. inet_pton does not accept a zone suffix like "%eth0", so scoped literals fall through to the existing resolver path and keep their scope id.

One thing still needs a look. inet_pton reads text.constData() as a C string, so an embedded NUL would stop parsing early. The resolver probably behaves the same way, but I should check. Tests should cover:
- IPv4 and IPv6 literals, checking the family and Length;
- a scoped IPv6 literal that still resolves with its scope;
- garbage input that is still rejected.